The larger instruments need the same register operations that the current class already performs: reading doubles or singles, reading and patching the two-bit curve codes per channel, and writing a channel bit mask. Today each of these is written out inline with fixed sizes, such as 4 code registers, 4 registers per double and a 32-bit mask in two words. Those routines cannot be reused for other register counts, value widths or curve rules. The current instrument's behaviour, including retries, pauses, send-failure tracing and which channels are skipped, must stay exactly the same.

As the code stands, readCurveCodes builds a Transaction for 4 registers at `first`. It expects 22 reply digits, honours `atLeast`, makes 3 tries with the retry pause and does not end on a send failure. It then takes 16 digits from offset 6 as bytes. readDoubles builds a similar transaction for 4 × count registers with 6 + 16 × count digits and passes the send-failure trace through. writeChannelMask checks each bit is in 0..31, ORs the bits into a quint32 and writes the low and high halves as swapped hex words at 0x0003. writeCurveCodes reads the codes and maps channel numbers from 101 onward to places, skipping those outside 4 × codes.size(). For each row it picks a CurveCode, skips Keep, clears the two bits at 2 × (place % 4) and sets 1 for LowBit or 2 for HighBit. It writes the hex back.

None of these routines can serve instruments whose code area, value width or mask size differ. The larger instruments also use singles (2 registers each) as well as doubles, and each has its own mapping from a row's function to a code. Copying these bodies per instrument would duplicate the digit arithmetic and the retry settings. Instead I am moving each routine into a parameterised protected helper and turning the existing methods into thin wrappers: readCodeBytes(first, 4, …), readNumbers(first, count, 4, …), writeBitMask(0x0003, bits, 4) and writeCodeBits(first, 4, rows, rule, atLeast). The code choice becomes a CodeRule, probably a std::function over a ChannelRecord, which is why the header needs <functional>. The bit-patching loop stays in one place, and each caller supplies only the row-to-code mapping. For this instrument the lambda keeps the same order: None first, then LowBit, then HighBit only when `words.high` is non-empty, otherwise `words.other`.

The edge cases have to carry over unchanged. readDoubles used to reject both count < 1 and index < 0. The wrapper keeps the index check, so readNumbers itself must reject a count below 1 before it builds a request. I need to confirm it does. readDoubles still clears `values` first, so a failed read leaves the list empty. readNumbers must keep 3 tries, the retry pause, sendFailureEnds false and the trace. The mask helper must still refuse bits outside the mask's range. It must also produce the same low-word-then-high-word swapped encoding; the meaning of the 4 argument, probably the byte or digit width, needs checking there. In writeCodeBits, rows with a non-numeric channel, a place out of range or a Keep code must still be skipped, and the write must still pass `atLeast`.

Other instruments will then call these helpers with their own bases and sizes. The readValues path already moves to readTemperatureBlock and readOtherBlock, which default to the old calls.

Tests should pin the exact request text and expected reply length for readCurveCodes and readDoubles. They should check that count 0 and negative index fail, and that bit 32 or -1 makes writeChannelMask fail without a write. They should check that writeCurveCodes leaves Keep rows and out-of-range channels untouched, ignores `high` when it is empty, and writes the same uppercase hex as before.